Two places read a run of digits and decimal points: the expression evaluator when it meets a number, and `Fixed::fromOperandText` when it reads an operand. Each has its own loop that counts significant digits, decimals and points and builds the digit value. Because the loops are separate copies, they can drift apart, and then an operand would be read differently from the same number in an expression. Both should read such a run through one shared definition, with every result they give today kept the same.

Today `fromOperandText` steps past an optional minus sign. It then loops while it sees digits or a point, accumulating `digits`, counting significant digits after leading zeros in `length` and digits after the point in `fractionDigits`. It returns nullopt as soon as a second point appears. The evaluator's loop in `evaluate` does the same work under other names (`significant`, `decimals`, `points`). One difference is that it counts points and lets the caller decide. I plan to move that loop into the number header as a small struct and scan function, and have both callers use it.

The scan function starts on a digit or point and runs to the end of the run. So in `fromOperandText` I guard the start and fall back to an empty run ending at `i`, which has no digits. Then I reject `run.points > 1`. The old early return gave nullopt for the same texts, and since the function fails either way, scanning on past the second point changes nothing. `anyDigit` becomes "run longer than its points", which matches the old flag. `length` stays long but is now filled from the int `run.significant`, which is harmless at these sizes. The fast path then uses `run.digits`, `run.significant` and `run.decimals` as before.

One thing needs a look: the old loop used `isDigit` and the evaluator used `isNumberCharacter`, while the shared scan tests '0' to '9' explicitly. I need to confirm that both helpers mean exactly ASCII digits (plus the point). Tests should pin down that a lone "-", ".", "1.2.3", leading zeros, four versus five decimals and 18 versus 19 significant digits all come out as before. The existing evaluator check, EveryNumberIsTakenAtTheValueItsTextReadsAs, should still pass.